The glyph settings of the check box, radio button and radio group (style, side, place) are namespace-level scoped enums. Designer and uic do not round-trip them well. Values written in a .ui file should compile in uic's generated code and read back in Designer, the way Qt's own widget enums do. Existing code that writes GlyphStyle::Borland must keep compiling.

Today the glyph enums are `enum class` types declared with Q_ENUM_NS in the htmlbtns namespace, and the widgets' properties name them as htmlbtns::GlyphStyle and so on. Designer writes such values in a form that uic's generated code and Designer's own reader do not both accept. I want the pattern Qt uses for QAbstractItemView: unscoped enums inside a class with Q_ENUM. I'll call that class MarkupGlyph, and MarkupCheckBox, MarkupRadioButton and MarkupRadioGroup will inherit from it so the names come through the widget (MarkupCheckBox::Borland). The properties then need to name htmlbtns::MarkupGlyph::GlyphStyle. Keeping enum class in the namespace is the obvious alternative, but uic's qualification of short names probably breaks it. Namespace-level `using` aliases keep GlyphStyle::Borland compiling, because C++11 allows qualifying an unscoped enumerator by its enum name.

The tests should use the new spellings. In the radio button test the case struct holds MarkupGlyph::GlyphPlace and the cases use MarkupGlyph::Top, Center and Bottom. The check box style loop goes through MarkupCheckBox::Classic, Borland, Flat and Orlix. That proves the inherited names reach the check box and still convert to the gadget's type. The SCOPED_TRACE cast to int still works on the unscoped enum.